Audio glitches on a loaded machine are invisible to us today. When the device runs out of samples, nothing counts it, and the restartable stream and effect manager expose no way to ask how often it happened. Worse, if an underrun is ever reported as an error, a stream under the any-error restart policy would be torn down and rebuilt for what is only a momentary starvation. We want underruns counted across every stream a wrapper has owned, queryable from the restartable stream and the effect manager, and never treated as a reason to restart.

Right now RestartableStream::on_backend_error returns early only when the policy is OnDeviceLoss and the error is not DeviceNotAvailable. Under OnAnyError every error leads to a rebuild. Once the backend streams report ErrorKind::Underrun through the error callback, that would mean a full rebuild on each hiccup. I still want on_error to see the underrun, so it stays reported. Then the function returns before rebuilding when error.kind is Underrun, whatever the policy, and the RestartPolicy comment should say so.

The count lives on each OutputStream, with underruns() defaulting to 0 where a backend can't tell. The wrapper replaces its backend stream on every rebuild and on stop, so a plain forward to stream_ would lose history. I'll keep retired_underruns_ under mutex_ and add the dead stream's count after close(). That is after close, not before, because a late callback could still bump the counter until close returns. The accumulation happens outside the earlier lock, since closing joins the backend error thread. underruns() then locks and returns the retired count plus the live stream's count. EffectManager needs the same retired-plus-live treatment across its StreamThreads, and StreamThread needs a forwarder. A test should check that an underrun under OnAnyError doesn't bump restarts(), and that underruns() survives a rebuild and stop().